When a profile's time is set, the token's clock starts up to a second behind the computer's. With "Auto time" or "now", the text is the clock as it stood when the request was built. Also, any non-empty time text goes to the token unchecked. Wanted: "Auto time" and "now" start the token's clock in step with the computer's. A manual time that is not a real year/month/day/hour/minute/second date is refused with 0x1006 before any device call.

Today ApplyProfileConfig refuses only an empty timeText when setTime is true. Anything else is passed through toLocal8Bit into CardConfig, so "yesterday", a date without a time, or February 30 reaches the device. For the automatic modes, timeText is the clock captured earlier, and the part of a second lost to truncation plus the CardReadSeedInfo round trip leave the token behind. I want one check shared by the header's callers, CheckTimeText, backed by ParseClockText. It returns STATUS_TIME_TEXT_EMPTY for any text ParseClockText does not accept. For the clock, I add a timeFromClock flag to the request. EncodeProfileConfig sets it when timeMode is 0, and the CLI sets it for "now". Just before CardConfig, ApplyProfileConfig rounds ctx.Clock().Now() up to the next whole second, sleeps until then, and sends that moment formatted in UTC. Formatting it up front instead would still lag the send.

timeText stays the value the input check looks at, so a malformed auto text still fails early. A manual time goes out as typed, with no wait. Tests should list texts that must fail in both modes, with no device call made. One should set a fake clock 400 ms into a second and expect the next second's text and a single wait. Another should check that a manual time adds no wait. The CLI's --time should also reject bad text with a clear message.